The session observer list's documentation falls short. Its overview is a plain comment that the API documentation generator ignores. The header also leaves some questions open. Does it call the host? What can attach() throw? What happens when an observer throws during release()? What about an observer that registers while release() is running? Does copying the manager copy the observers themselves? Plug-in authors need these answers to write observers safely. The documentation should match the style of the library's other utility headers.

The class overview of SessionManager is a block of ordinary // comments. The documentation generator therefore never attaches it to the class, and the usage example is not marked as code. I will turn it into a /// block that names the class in full (kyr::orla::plugin::wyrdan::SessionManager) and wraps the example in \code. LogHelper, PluginEnv, ScopeLog and ISessionObserver are getting the same treatment, so the overview wording stays as it is. I will add one fact to the overview: the manager makes no host call.

The member comments leave contracts unstated. The copy constructor says it "copies the list of observers", which reads as if the observers themselves are cloned. In fact only the pointers are copied, so I will say so. The copy assignment operator has no comment at all, and I will give it one. For attach(), I will state that it throws only std::bad_alloc, from growing the vector. For release(), I will state that an observer's exception passes straight to the caller and skips the observers after it, since nothing catches it. ISessionObserver's onSessionRelease comment should say the same from the observer's side.

The subtle case is an observer attached from inside onSessionRelease. I plan to document that such an observer is notified in the same pass. Before I write that, I need to confirm that release() walks the list by index and re-reads its size on each step. A range-for or cached iterator would be invalidated when attach() grows the vector, and then the promise would be false. A test should pin this down: an observer that attaches a new one during release() sees the new one notified in that same pass, and nothing crashes. Further tests should check that a throwing observer stops the pass, that null entries are skipped, and that a copied manager notifies the same observer objects.